In line mode the console skin can leave a progress line stale. When p1 or p2 updates arrive faster than the bar-line interval, the newest value is held back. It only appears once another update comes in or the run ends. The last value should show soon after updates stop.

Right now `Emit` holds the latest p1/p2 value in `m_held` when it arrives within `kBarLineInterval` of `m_lastBarLine`. Nothing prints that held value except a later `Emit` or `Flush`. So if progress stalls, the terminal shows an old figure for as long as the stall lasts. The window loop already polls its queue with a timeout, so I'll give skins an idle hook next to `Flush`, empty by default, and call it whenever `PeekMessage` comes back with nothing. The console skin's version flushes held lines once the interval has passed. When not in line mode it redraws if `m_dirty` is set, which probably covers a throttled full redraw in the same way.

I also want to tidy the hold logic. A value equal to what was last printed currently still claims the bar-line slot and resets `m_lastBarLine` without printing anything. Instead I'll drop any held entry for that key first and return early on an unchanged value, so only real changes touch the timer. A test should check that a burst of p1 updates followed by silence prints the final value after the interval with no `Flush`. It should also check that repeating the printed value neither prints nor delays the next change.